FlexGrid has a private alias, CellData, that just renames GridCell. Some code says CellData and other code says GridCell for the same cell type, including FindCell's declaration, so readers have to keep checking whether the two names differ. The alias should go, and every use across the grid's sources, including aggregation, subtotals, FindRow, measurement and cell access, should name GridCell directly. Behaviour must stay exactly the same.

Inside FlexGrid, CellData is only `using CellData = GridCell;` in the private section. FindCell returns `const CellData*`, and its out-of-class definition has to spell the return type as `FlexGrid::CellData`. In this file, Aggregate, the key lambda in Subtotal, the per-row total lookup in Subtotal, and FindRow all hold the result of FindCell as a `const CellData*`. The second name gives nothing back. It is a pure synonym, so removing it changes no types and no behaviour. I could leave the alias in place and switch only some call sites, but then the two names would still drift apart. Removing the alias from the header makes the compiler report every remaining use.

That means the edit goes beyond this file. I also need to update the header declaration of FindCell, its definition (which can now just return `const GridCell*`), and StyleAt, TextMatrix, SetText, DisplayText, CellText and CellStyleIndex. The Measurer helpers Text and Font take the cell by reference and need the new name too, as do AutoSize and FittedRowHeight, including the default-constructed `empty` cell there. Other translation units may still use CellData through the friend classes FlexNode or GridFile, so those still need a look, and a full build will confirm it. No new test is needed. The existing tests for aggregation, subtotals, FindRow and autosizing should pass unchanged.